When a signed folder archive is opened, the caller is sent to a folder named after the archive file itself, minus its extension. These archives are often saved under temporary names, so that path can be wrong. The caller should get the folder the archive actually unpacks to.

Right now UnpackArchive runs ExtractArchive, removes the archive and, for a folder archive, chops four characters off the archive path and uses what is left as the output. That is only correct when the archive is named after the folder it holds. Extraction puts entries beside the archive under their stored names, so a temporary name like kdltmp1234.vkr unpacks into something like Pratica while the caller is told to look in kdltmp1234. I don't want to guess the folder from the extracted file list. Instead I'll read the entries before extracting and take their shared first path component, reusing OpenArchive and ReadEntries with the same limits. The result is that component placed beside the archive. If there are no entries, or the first components differ, the call returns -1.

In UnpackArchive I check IsFolderArchive once, before the archive is removed. That call is now made while the file still exists rather than after QFile::remove. A failed top-level lookup goes through the same path as a failed extraction: the archive is removed and message 264 is shown. For a folder archive, output then becomes the folder I found.

Tests should copy a folder archive to a temporary-looking name and check that the reported folder is the one named inside it. A second archive whose entries are a file and a folder at the top level should give -1.